Our integration tests start framehub, and similar servers, on a port chosen as free, then treat a successful connection to that port as proof the server is up. Another test's server can take the port between the choice and framehub's bind. The probe then reaches that server, and the test goes on against the wrong process, which makes it flaky in parallel runs. Each suite also keeps its own retry loop with different limits. A server should count as started only when its own process listens on the port. If the bind fails, it should be started again on another port.

Today each suite runs its own loop. It calls qxtest::free_tcp_port, starts the program with "-port" and that number, then polls connect_to until a connection succeeds or the process dies. Retry counts differ: 8 here and in the closed-streams test, 5 in the faults and filesystem helpers. The wrap test is the same. It passes 2^32 + port, waits on "listen ok\n", and afterwards overwrites s.port with the real port. The weakness is the readiness check. A successful connect only says that something listens on the port, not that framehub does. If a peer from another test grabbed the port first, framehub's bind fails, yet the probe still succeeds. Worse, the probe is a real connection to that stranger.

I want one helper in a support header, start_serving, used by every suite. It takes a callback that builds the process for a given port. It decides readiness by checking that this pid has a listening socket on the port, which is what listens_on does, rather than by connecting. When the process exits because the bind failed, it tries another port. It returns the process, the port and a serving flag. hub::start would build on it and substitute "{port}" placeholders in the arguments, including an offset form such as "{port+4294967296}", so the wrap test no longer needs its own loop or port fix-up. The other suites collapse to calls into the helper. Hub in the hostile helpers only gets a port when serving is true. The faults helper connects its first client only after serving.

Edge cases: the process may fail to start at all, and describe() has to carry the reason into the ASSERT messages. The wrapped port must resolve to the real port in s.port. The process may also die for a reason other than a failed bind, which must not be retried silently.

A new test should take the first chosen port with a ScriptedPeer before framehub starts. It then asserts five things: the peer listens, serving is true, s.port differs from the peer's port, listens_on holds for framehub's pid on s.port and not on the peer's port, and the peer saw zero connections. That last assertion pins down that readiness is never probed by connecting. The wrap test keeps checking the "bind ok to port" line and a client connection, now waiting with wait_for_output. Both tests end with SIGINT and wait_exit.